The path validator protects the standard home folders like Documents, Pictures, the config folder, the data folder and its Trash, but only at their default places. If a user's settings move them elsewhere, for example Documents to another directory or Pictures to a localized name, those real folders are not protected. They should be protected wherever the user's settings put them. The defaults should stay protected too, and folders inside them should not be refused.

Today the only code reading user-dirs.dirs is downloadsDirectory. It looks just for a line starting exactly with XDG_DOWNLOAD_DIR=, strips the quotes and expands a leading $HOME. So the validator probably has no way to learn where Documents or Pictures really live. It also likely builds the config and data locations from HOME alone, not from XDG_CONFIG_HOME and XDG_DATA_HOME. I plan to replace that narrow reader with a general one that parses every XDG_*_DIR line the way xdg-user-dirs does: blanks allowed around the name and "=", backslash escapes inside quotes, $HOME only when followed by "/" or the closing quote, and other values only if they are absolute. Non-UTF-8 bytes are kept byte for byte. The validator then protects both the defaults and the configured places, plus the config and data homes and data/Trash.

In the test, ScopedSafetyEnvironment also has to save and restore XDG_CONFIG_HOME, because the test changes it. The test checks an absolute Documents path, a $HOME-relative Pictures path, the default Documents, the config home, the data home and its Trash. It also checks that a subfolder such as papers/draft is still allowed.